When a module crashes, hostsim prints only "hostsim: the module crashed during …". The line does not say how it crashed: which signal, or which Windows exception. On Windows the crash can also bring up an error dialog, and the module's own teardown still runs on the way out. Validate is moving to one child process per check, so a crash becomes a reported row and the other checks go on. For that, the hostsim binary has to be able to serve as that child, and its crash line has to say what was running and the cause, in a stable form.

Today the crash handler writes a fixed prefix, "hostsim: the module crashed". When g_step is set it adds " during " and the step, then a newline. The handler reads only static memory, which is why the CrashReport listener copies each step into g_step. On POSIX, OnCrash ignores the signal number and calls _exit(1). On Windows, OnCrash ignores the EXCEPTION_POINTERS, restores the console and calls ExitProcess(1). Nothing records whether the failure was a segfault, a bus error or an access violation. Both this line and validate's new rows need that detail.

I want the line to lead with what was running and end with the cause: "<step>: the module crashed (<cause>)". The step text will then carry its own command prefix, as in "hostsim run: QZ_Sel_Child on …". When no step is set, the line falls back to "hostsim". ReportCrash takes the cause as a C string, so each platform supplies it without allocating. On POSIX I map SIGSEGV, SIGBUS and SIGFPE to their names and use "SIGILL" for anything else. That assumes the handler is installed for those four signals only, which I still need to confirm in InstallCrashReport. On Windows I format ExceptionCode by hand as "0x" followed by eight uppercase hex digits, filled from the lowest nibble at index 9 back to index 2 and terminated at index 10. Calling snprintf from an unhandled-exception filter is not something I want to rely on. The friendly gloss, such as "(access violation)", can be added by the parent, which is free to do ordinary work.

On Windows, ExitProcess runs DLL detach and static teardown, including the crashed module's own. That can crash again or hang, so I switch to TerminateProcess on the current process. The function still needs a return value, so it returns EXCEPTION_EXECUTE_HANDLER even though that line is never reached. I also call SetErrorMode with SEM_FAILCRITICALERRORS | SEM_NOGPFAULTERRORBOX before installing the filter. A child that dies under a timeout must not sit waiting behind a GPF dialog, and the printed line is the report anyway.

Run checks whether the first argument is hostsim::kChildArgument and, if so, hands the arguments to ServeValidationChild, which never returns. The check goes first, before the crash handler and stream setup in Run, because the child side sets up its own reporting. Per the validate header, this path is meant for Windows, where there is no fork. The check is harmless elsewhere, since nobody passes that argument. Elsewhere, the step strings given to Starting need to carry their own "hostsim run: …" prefixes now that the handler no longer adds one. The includes for child_process.h and validate.h come in here.

Tests should pin down four things. A crashing run prints "<step>: the module crashed (SIGSEGV)" on POSIX, and an eight-digit uppercase code such as 0xC0000005 on Windows. With no step set, the line starts with "hostsim:". Under validate, a module that dereferences a null name produces a CRASH row with the cause and a replay line, while the remaining rows still pass. Finally, a hanging module is reported as TIMEOUT instead of stalling the whole run.